When the operator imports participants from the preview window and presses "Прервать" as soon as the import's progress window appears, the outcome should be clear and harmless. Nothing should be written to the database, the operator should be told "Импорт прерван, ничего не записано.", and the preview should still mark rows as "Будет записан" so the import can be retried.

The import test drives the preview window. It maps a column to "Фамилия", checks that two lines are good and nothing is registered, and then goes on to save refused rows and import. It never cancels an import early. I want the behaviour pinned down: stopping right away must leave the database exactly as it was and report that plainly. Otherwise the operator cannot tell whether a partial set of participants landed. I need to check that the import code notices the stop before its first write and rolls back or skips cleanly. It also needs to show that exact message, and probably needs adjusting if it doesn't.

For the test, I snapshot the database with a TestDatabase::contents helper before clicking ButtonImport. Inside expectModal I click ButtonStop in the modal progress window. Then I check that the last shown message is the abort text and that the contents match the snapshot. After that, the row still reads "Будет записан", and the existing save-refused-rows path continues unchanged.